When the server's settings reply contains a NUL byte, the client silently drops everything after it in that read. The settings dialog still opens with incomplete values, and saving would write the gap back to the server. Such a reply should instead be treated as incomplete, and the dialog should not open.

In Run, each read is NUL-terminated and turned into a chunk with strnlen, so any bytes after an embedded NUL are dropped before TakePiece sees them. Gather then appends the chunk to gathered_, or starts a new reply with it. Nothing records that data went missing. gatheredCut_ only gets set when kReplyCap or kReplyTimeCap stops a reply, so a settings reply truncated at a NUL looks whole. That matters because the dialog's Save would persist the truncated values.

I'll record per read whether the chunk is shorter than n, as a member pieceLostBytes_. In Gather, both when appending and when a fresh reply begins, I'll mark gatheredCut_ if the piece lost bytes and the route IsSettings. This reuses the existing cut path, which probably already shows kIncompleteSettingsMessage, so I only extend that message's comment. I'm limiting it to settings because other replies are only displayed. The fresh-reply branch must assign gatheredCut_ rather than leave a stale value. Tests should cover a NUL in the first piece, a NUL in a later piece, and a NUL in a non-settings reply, which stays uncut.